Each tester's results stay on the computer that produced them. We need a way to point a tester at the lab's shared PostgreSQL server from the Options window, so that results also go to the lab and can be collected there. The Options window must say clearly whether results stay local or are also sent, and it must never take a password.

This file holds the user-visible texts as inline QString constants. The Static Test frame's labels and tooltip are here, and none of them mention a lab server. The Options dialog is getting a "Lab database" group: a line edit for the server address, plus a word-wrapped status label under it. The dialog reads its wording from here, so I need a frame title and a tooltip. The tooltip should say the field takes a URI or a connection string, and that the password belongs in ~/.pgpass. I also want an example placeholder with a user, a database and sslmode=verify-full, and two status sentences: one for results that stay local, one for results that are also sent.

I keep the status wording separate from the tooltip because the dialog swaps in a rejection message from the CheckLabDatabase hook when an entry is refused. After that it falls back to the none/set sentence based on whether the trimmed text is empty. A test should check that FillOptions shows the right sentence for an empty value and for a set one. It should also check that a refused entry leaves Parameters::LabDatabase as it was.